The float-field reader's tests do not cover a number whose first significant digit lies hundreds of places into the fraction and is then raised by a positive exponent. Such input should read as 0. Pinning this case matters because the reader's scanning loops are about to be simplified.

ReadFloatField tracks where the first nonzero digit falls, both in the integer part and in the fraction, and combines that position with any exponent. Every scan currently guards with i < text.size(). I plan to drop those guards, because the '\0' at text[size()] is accepted by none of the digit, blank, sign, '.' or 'e' rules. Before that, I want the fraction path fully covered. The existing cases include 1e-999, 0.000e999, 0.1e310 and a very long integer part. None has the first nonzero digit only deep in the fraction with a positive exponent pulling it partway back.

A "0." followed by 330 zeros and then "1e5" works out to about 1e-326. That is below the smallest subnormal double, so the exact result must be 0.0. If the leading fraction zeros were miscounted, or the exponent were applied to the wrong digit position, the result would come out nonzero. EXPECT_EQ against 0.0 catches that. Building the string with std::string(330, '0') keeps the table readable.